When a fixture that already has a definition is defined again, some of the old data survives. The channel descriptions are replaced, but its parameter range lists and its macros stay. The result mixes old and new data. Defining a fixture should replace its whole definition: any list the new element lacks ends up empty.

Right now TDevice::Define (the overload that takes a library) clears only ChannelDesc and then reads the element. The range lists reachable through RangeLists and the Macros collection are not cleared, so they keep whatever the previous Define put there. Suppose a device is first defined with colori, special and macros and then with only goboi. It still reports the old Red colour, the Lamp special and the Reset macro. The reading code probably fills only the lists whose child elements are present, which is why nothing empties the others.

I want to reset state at the top of Define, next to ChannelDesc.clear(). The RangeLists table already lists every range member, so I can walk it through its member pointers and clear each ParametersValues. That is better than naming each list by hand, which would miss any list added later. I also clear Macros.Macros. A test should define with colori, special and a macro, then redefine with only goboi. It then checks that ColorI, Special and the macros are empty, that GoboI holds only Dots, and that ChannelDesc has two entries.